When a window is installed into the special-pages panel after the panel's user pane has already been built, it is not brought up to date. It receives the constraint map, but it does not get the current print settings, the PPD, or the initialized user pane. Such late windows should end up in the same state as windows that were present from the start.

Today InstallWindow, once the lists have been created and the raw pointer is non-null, registers the window with RunTimeAddNewWindow and hands it the constraint map through SeteppdPtr. That covers only part of the setup. The settings, PPD, callback object and user-pane initialization probably reach windows only in the panel's one-time build, so any window installed afterwards misses them. I want to replay that setup for the late window, but only once the panel has actually been built. I take pdeBundleRef and m_ptCurrentPPD both being non-null as the sign of that, because InitializeUserPane needs both. Before the build, the normal path should still handle the window. SetCurrentPrintSettings gets m_pSettings, the PPD, the callback object, and the callback's printSession(). Since m_pPDECallbackObj can be null, I guard that access and pass nullptr for the session when it is.

Calling the same per-window methods directly is simpler than re-running the whole panel setup, which could disturb windows that are already initialized. The test should install a covers window after the panel is built. It should check that the new window's Geteppd() equals the panel's constraint map and that its GetCurrentPPD() equals the panel's PPD.